The result-view test that opens the dialog on today's date checks very little of how the dialog starts up. It looks only at the grid size and the "-->" marker in the first cell. The grid's look and behaviour go unchecked, and so does the way the option buttons switch other controls on and off. The cell background, the fixed-row and fixed-column selection, drag and drop, editability, list mode and the marker image could all break without any test failing. The same holds for the scale, item, date and decimal controls following the "List", "other Result" and "Default" choices.

The test should pin all of this down and still cover every prompt that asks for something missing.

Right now the callback reads the begin date from control 1087, then the row count, column count and the text of cell (1, 0). After that it clicks Result, sums mode, Result, all scales and so on, and collects the message boxes. Because Result is clicked first with no result option chosen, "Select Result Option" comes first in the expected boxes. The grid's setup and the enabling of the option controls are not checked at all.

I want the grid checked as a compact list of strings. The first entry joins rows and columns as "2x2". Next come the marker text and the default cell background, expected to be 0xE0FFFF. Then the grid flags go into one number: fixed row selection, twice fixed column selection, four times drag and drop, eight times whether cell (1, 1) is editable, and sixteen times list mode. The expected value is 7, so the first three are on and the rest are off. The last entry records whether the image on cell (1, 0) has an index from 0 to 4. Folding these into a few strings keeps each failure readable without needing a dozen separate locals.

For the enabling, I record six controls after each step: kOneScale, kTotalItem, kMonthly, the date 1087, and what are probably the decimal boxes 1109 and 1108. After "List", the scale, item and monthly options should be off, the date stays on, and the decimal boxes stay off. After unchecking Default and choosing sums mode, all six should be on. Clicking Default again should switch only the two decimal boxes back off. That gives 18 values across the three snapshots.

Clicking list mode first means a result option is already chosen when Result is pressed, so the "Select Result Option" prompt no longer appears in that run. Rather than lose that check, I open the dialog a second time, click Result alone, and expect that message as the last box. The first run's boxes then become the scale, item and date prompts only. The begin-date check stays as it is.